The LIN decoder accepts any identifier byte without looking at its two parity bits, so a corrupted identifier goes unreported. It also checks every frame's checksum with the same model. On a LIN 2.x bus that uses the enhanced checksum, the diagnostic frames (master request 3C and slave response 3D) still carry the classic checksum, so every one of them is flagged as a checksum error.

I'd like two optional YES/NO settings in the description's PROTOCOL section. CheckParity should report a wrong parity on a line. DiagnosticClassic should check 3C and 3D with the classic checksum. An invalid value for either setting should be refused, the same way other invalid settings are.

Today AppendFrameLine writes the identifier, or its name from the ID section, and then goes straight to the data. It never compares bits 6 and 7 of the identifier byte with what the six identifier bits require. The checksum check takes a single flag, s.checksumIncludesId, for every frame. With ChecksumIncludeID=YES, a LIN 2.x master request on 3C or slave response on 3D is checked with the enhanced sum. Those frames are sent with the classic sum, so they always show "Error Checksum".

I'll make both behaviours opt-in, with checkParity and diagnosticClassic in LinChannelState defaulting to false. That way existing descriptions decode exactly as before. The loader already has a YES/NO reader for INVERT, ReadYesNo in the anonymous namespace. Rather than copy it for two more keys, I'll move it onto DescriptionFile and call file.ReadYesNo for INVERT, CheckParity and DiagnosticClassic. It accepts YES or NO in any case and rejects anything else. So "CheckParity=1" and an empty "DiagnosticClassic=" must be refused with "Value of CheckParity" and "Value of DiagnosticClassic".

For parity, I'll rebuild the whole protected identifier from the low six bits, with P0 in bit 6 and P1 inverted in bit 7. Then I compare it with the received byte masked to eight bits. This is simpler than testing the two parity bits separately, and the result is the same. The mask matters because a faulty byte carries a marker above 0xFF. An identifier byte with a bad stop bit should still have its eight data bits checked. The error goes right after "ID=..," as "\xA3Error Parity," so the line keeps its order.

For diagnostics, the test is on the identifier bits only (0x3C or 0x3D). A frame whose parity is wrong is then still recognised as diagnostic. The checksum includes the identifier only when checksumIncludesId is set and the frame is not diagnostic under diagnosticClassic. With ChecksumIncludeID=NO the new setting changes nothing for 3C and 3D, because they are classic anyway. Other frames sent with the enhanced sum are then flagged as errors, which is correct. A 3C sent with the enhanced sum while DiagnosticClassic=YES must now be flagged.

The test encoder can't yet send a wrong parity. LinFrame needs a fault field, identifierXor, that flips bits of the protected identifier on the wire. The checksum must still be computed from the correct pid, as a real sender's would be. Because of that, the parity tests should use the classic checksum, so that only the parity can be at fault.

The tests should cover all 64 identifiers, each sent correctly and with bit 6 or bit 7 flipped. Decoding without CheckParity should give plain lines. Decoding with CheckParity=YES should add the parity error exactly on the flipped frames. One more case should give the identifier byte a bad stop bit as well as a flipped parity bit and still expect the parity error. For diagnostics, three configurations are enough: enhanced alone, enhanced with DiagnosticClassic, and classic with DiagnosticClassic. Each should decode the same request, response, ordinary frame and enhanced-sum request, with the expected checksums computed by LinEncoder::Checksum. Both new refusals should be added to the existing refusal cases.